After writing a configuration to the unit, there is no way to tell whether the unit actually holds what was sent. If the unit refuses a block partway through, it is left with half-written settings and the operator is not told. There is also no way to compare the window's settings with the unit or with a file. The operator needs an optional verify-by-reading after each write, with the differences shown, and commands to compare against the unit and against a file, so that a wrong or partial configuration is noticed before the unit is relied on.

Today the exchange window knows four kinds: write, read (steps 1..8, ending on the last trip), control command and I/O state. A write sends seven blocks and trusts the replies. A refusal only shows the exception meaning and code. It does not say which registers were involved or that earlier blocks have already been taken. For a write, ReadSettings is not used at all. I want the read logic itself reused rather than a second decoder. So I add a CompareConfiguration kind that reads blocks 1..7 into ReadSettings and is driven by the same Timer2 as a read. A write with VerifyWrite set restarts from FirstStep in a verifying_ mode. lastReadStep() ends that mode at LastStep − 1, skipping the trip read. decodedBlocks_ keeps one bit per decoded step, so UnitSettingsComplete is true only when all seven blocks arrived.

WrittenSettings has to be what the registers can carry, not the window's raw values. Otherwise rounding would show up as differences. On a refusal during a write past step 1, I flag WriteRefused, and with verification on I still read back so the partial state is visible. The refusal text is kept so the read-back does not overwrite it. Tests should pin down that the completeness mask needs every block, that a refusal at step 1 is not marked partial, and that VerifyDifferences counts only fields that really differ.